Two things in the general routines need fixing. First, the wait spins the event loop non-stop for its whole duration, keeping a core busy during every pause, for example the save progress. It should sleep until its time is up while still running timers and repaints, keep clicks and keys back, and wait its full time even when a handler waits inside another wait. Second, opening a web page or document fails silently when there is no browser or viewer, or the file is missing. The user should get a message naming the address or file, so they can open it themselves.

Today `Wacht` starts a monotonic `QElapsedTimer` and loops until the limit. On each pass it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. When nothing is pending that call returns at once, so the loop spins for the whole wait. Afterwards it wakes the dispatcher, so that clicks and keys held back in the window system's queue are handled as soon as the event loop runs again. `OpenDocument` just forwards to `Shell::Open` and ignores the outcome. With no browser, no viewer or no file, the user clicks a help item and nothing happens.

For the wait I want a private `QEventLoop` run with `ExcludeUserInputEvents` and stopped by a single-shot `Qt::PreciseTimer`. The dispatcher then blocks until the timer or another event is due, and user input still cannot re-enter the caller. `QTimer` only counts whole milliseconds and takes an int. So I restart it with the remaining milliseconds, capped at `INT_MAX`, until less than one is left. I sleep off the sub-millisecond rest with `std::this_thread::sleep_for`. If `exec` returns a negative value, no event loop runs any more, so I leave the timer loop instead of restarting the timer. The dispatcher wake-up at the end stays. Non-positive or NaN seconds still return at once, and huge values still clamp to the qint64 maximum. Because the loop is local and re-checks the elapsed clock, a wait started from a handler inside another wait gets its own loop and its own clock. It waits its full time, and the outer wait simply ends later.

A real sleep makes tests slow. The save progress, for example, runs 171 steps of 0.02 s plus half a second. So I make the waiter replaceable through a stored function that `Wacht` calls for positive durations instead of sleeping. A test-support helper can install it for a scope, record each requested time and run a hook per wait. The SaveForm test then checks caption, bar and pointer at every step without waiting 3.92 seconds. When the helper goes out of scope the real wait must come back, and a test should confirm that.

For opening, `Shell::Open` and the opener installed with `Shell::SetOpener` should report success as a bool. A missing file or a folder should not be handed to the opener at all. That check probably belongs in `Shell::Open`, which I still need to look at. `OpenDocument` then shows a `vbOKOnly` message box under the program title when opening fails. For a web address (`Shell::IsWebadres`) it says the page could not be opened and gives the address to type in a browser. Otherwise it says the document could not be opened and gives the path with native separators. Both use `CrLf`.

Other callers must follow. Every `Shell::SetOpener` lambda in the tests has to return a bool. The MainWindow tests need a helper that decides whether the desktop opens things. Before opening the screen-resolution PDF they need the shipped Data folder copied in, since a missing file now produces a message.

Tests should pin down several things. The event loop should go through only a few idle rounds during a 0.1 s wait, counted through the dispatcher's `awake` and `aboutToBlock` signals. A nested wait should last its own time. The replaced waiter should receive only the positive durations and return an hour at once. For opening, a table should cover a web address and a PDF that open or fail, plus a missing file and a folder. Each case checks what the opener received and the exact message text, buttons and title.